When an SFV lists a real file whose name looks like a missing marker, such as 'a.rar-missing' beside 'a.rar', kuvo treats that file as the marker. It may delete it, count it as a marker, or try to lay a marker down under its name. A file the SFV lists should never be treated as a marker.

Today the marker name is built as the entry's file name plus `missing_suffix`, and each path acts on that name without asking whether the SFV lists it. `check_uploaded_file` removes it outright. `refresh_missing_markers` removes it when the entry's file is there and creates it otherwise. `count_progress` counts an entry as not present when a file by that name exists. `find_marker` already asks `find_sfv_entry`, but that lookup probably also matches names spelled only equivalently. So I need an exact-spelling test: the entry found must have `file_name == name`. I also want it cheap, because these loops ask once per entry.

I'll add a small `ListedNames` class in this header. It wraps the `SfvList` and builds an `SfvIndex` on first use through `index_sfv_list`. Creating it costs nothing when no marker question comes up. Three of the callers use it, each building its own. The repair planner keeps its own set of entry names and skips laying out markers under them. It also needs to accept a matching copy once a corrupt file has been renamed away.

Tests should cover both spellings of a marker-like listed file. Each must survive an upload check, be left alone by a refresh, and not lower progress.